On SQLite, reading a large result through the dynamic recordset is slower than it needs to be. Every row passes through Qt's SQLite driver and its query object, even though the connection is local and the statement is a plain read. Screens that list years of orders feel this cost most. On SQLite, reads should come straight from the connection. They must behave as reads do today: the same statement checks, hooks, value binding, column naming, kind detection and error texts. Other databases, and all writes, must work exactly as before.

Today CDynamicRecordset::Open runs every statement through m_db.Exec. That gives it a forward-only QSqlQuery. Open builds the fields from m_query.record() and then steps with m_query.next(). LoadRow pulls each value with m_query.value(i). When a column reports Empty or Text and the value is not null, LoadRow takes the value's kind instead. On SQLite all of this goes through the Qt driver's result layer, and that layer converts every cell into a QVariant. The overhead is in that driver layer, not in SQLite.

The fix is to let Database hand back a cursor that works on the driver's own sqlite3 handle, and to have the recordset prefer it. I keep the QSqlQuery path for everything else. Writes still go through Exec, so the checks and transaction logic there stay in one place. Non-SQLite connections also stay on Exec. Database::OpenCursor returns null in those cases, and the recordset simply falls back. I don't replace Exec for all reads: other callers depend on QSqlQuery. Keeping the fast path local to the recordset limits the risk. Database also needs some reshaping. The abort check and the statement and write hooks move into Announce, so Exec and OpenCursor share them. FailSqlite words SQLite's own result codes the way the driver does, so messages stay the same. Binding must follow BindValue and the driver's null rules. A test switch, SetDirectReads, forces the old path.

The order of steps in Open matters on the cursor path. A computed column has no declared type, so its type is only known once the cursor has stepped. So I call Next first and then BuildFields, which is the reverse of the query path. BuildFields gets a small lambda that both sources feed with an index, a name and a QMetaType. Upper-casing and the NAME2, NAME3 renaming of duplicates then stay identical. LoadRow and MoveNext just pick their source by whether m_cursor is set. Close resets the cursor before anything else, so the statement is finalized before the connection can be reused. The constructor and destructor move out of the header, because unique_ptr needs the complete SqliteCursor type to destroy it.

Edge cases: an empty result leaves m_eof true, and the fields must still get names and types. I need to check that the cursor reports declared types when no row has been stepped. Trailing text after the statement, and a mismatched bind count, have to fail the same way the driver does.

A test should run the same queries with direct reads on and off and compare the results. It should cover the field names, including duplicates, the kinds, computed columns, null values, empty results and the error texts for bad SQL and a wrong parameter count.